A live query result over a single stored table can only be browsed today as its own separate result relation. Edits through that cursor never reach the stored table, and the caller cannot tell which table the result rests on. I want a result cursor that shows exactly the result's records of the stored table, in the result's order, while edits, appends and refreshes go to the real table. Callers working through the cursor API also need three more things: the relation a cursor shows, each column's type and offset within a record image, and a key search on the cursor's index.

Right now `NmbCursorCreate` looks up the session, casts it to a local session, and inside `Guard` installs the SQL expressions, builds a `TNmbCursor`, calls `Open()` and registers it in `Cursors()`. `NmbCursorCreateOnResult` calls `NmbCursorCreate` and then, unless `indexNo` is `kNmbNoIndex`, sets the index by name through `With`. The cursor has no way to say that it shows only part of its table, and the API gives a caller no way to ask for that.

The cursor side is getting `SetViewRows`, and it must run before `Open`, because `Open` builds the access path that a view replaces with its own bookmark list. So the row list has to get into the creation path between constructing the cursor and calling `c->Open()`. Calling `SetViewRows` after `NmbCursorCreate` returns would be too late. I could add a parameter to the public `NmbCursorCreate`, but every plain caller would then pass something meaningless. Instead I'll move the body into a helper in an anonymous namespace that takes a `const std::vector<int32_t>*`. `NmbCursorCreate` passes null. `NmbCursorCreateOnResult` passes through a new trailing argument, which defaults to nullptr in the header so existing callers still compile. I'm using a pointer rather than a vector because null has to mean "not a view". An empty vector is different: it means a view with no records, and `SetViewRows` still sets the view flag in that case. The session check, the `Guard` wrapper, the expression install and the registration stay as they are.

For edge cases, `SetViewRows` drops row numbers that are not positive, so I don't filter them in the API. The index step in `NmbCursorCreateOnResult` still runs after creation for a view. The cursor walks the view's list rather than an index, though, so index-based calls on it probably behave as they do for a linked or filtered cursor. The header comment for the key search says it returns -16 when a list stands in for the index, and that is the contract I'll rely on, not anything special in the API. Refresh drops view rows beyond the table's record count, and appends through the view join it. Both of those live in the cursor, not here.

The three new entry points follow the existing wrappers. The relation-handle getter returns `c.RltnHdl()` with `nmbApiEngineError` as the fallback, and for a view that is the stored table's handle, which is the point of having it. The field-type getter returns a `const TNmbDataType*` and a position, with `kApiUnknownColumn` as the fallback like `GetFieldName` and `GetDataType`. It hands out a raw pointer, which is acceptable because type objects live for the process. The key search forwards the record image, the field count and the exact flag, with `nmbApiEngineError` as the fallback. Each gets a declaration and comment in the header next to its neighbours.

Whatever builds a live result still needs a look. It has to pass the stored table's relation handle and the row list instead of a copied result relation, and it has to handle the handle it gets back. That code isn't touched here.

Tests should check these things:
- A result cursor created with view rows walks exactly those records in the given order.
- Null view rows behave as before.
- An empty list gives an empty cursor.
- An invalid session still returns `nmbApiInvalidSession`.
- The relation handle reported for a view is the stored table's.
- An out-of-range field number returns `kApiUnknownColumn` from the type getter.
- An exact key miss returns 0 and leaves the position where it was.
- An inexact search past the end lands on the last record.
- Searching on a view or on a cursor without an index gives -16.